The text summary, the year interpretation and the printed report can only be built from the whole window state. The calculation year is read back from the on-screen calculation-year field, and the birth date is read back from the entry fields. So none of these outputs can be produced from a computed theme alone, without a window behind it, for example for export or testing. They should depend only on the computed theme. The year and the birth date should come from stored values, and an unset value should show as blank.

Today ecrire_resume, ligne and rangee take an EtatFenetre. The summary gets "Année de calcul" from e.texte(ChampId::annee_calcul), so the written text is whatever sits in the UI field. onglet_annee in the date calculation fills that field, toggles it active and enables the calculer_annee button. The calculation and the UI are tied together, and the writers inherit that tie. The other writers work the same way: ecrire_l_annee and the report's annee and entete also read ChampId fields.

I'll switch all of these writers to ThemeCalcule. For the calculation year I'll use e.origines.annee_grille, which is the number the grid was actually computed for, rather than a field. When it is 0 the output is an empty string, which matches an empty field. I could keep calling a texte() accessor on the theme, but that would bring field concepts into the computed data. Formatting the stored number directly is simpler. The report gets a small saisi helper for the same zero-means-blank rule. That rule applies to jour, mois and annee in its header too. The month the user picked becomes an explicit parameter of ecrire_interpretation_annee, and the document is passed in rather than taken from the state. onglet_annee and calculer_nombres_date now return whether a year was computed, and the window probably uses that to enable its own field and button. The window code still needs a look to do that.

Tests should check that a theme with no date prints an empty "Année de calcul" and a blank date. When annee_grille is set, the summary and the interpretation title should show that year, whatever the UI field holds.